Toolbar extension popovers are placed only from the button's screen rectangle. They can end up partly outside the browser window or off where the user is looking. The popover should stay inside the browser window where it fits. The window's on-screen rectangle should also reach extensions in the popover-will-show hook.

Right now `ExtensionPopoverPresenter::presentPopover` takes just an optional button rectangle. It turns it into an optional `QRectF` and hops to the main queue to call `m_popover->present(rectangle)`. Nothing about the browser window travels with it. So the Qt popover cannot keep itself inside the window, and `ToolbarExtensionHost::click` cannot pass the window's geometry to the extension. I'll bundle the button rectangle and the window rectangle into one anchor value in the toolbar protocol, each optional, because the browser may not know either one. One struct keeps the `SFSafariPopoverPresenter` interface stable if more placement data comes later. Two loose parameters would have to be threaded through click, the presenter and the popover separately.

In the Qt presenter I'll use one small lambda to convert each optional rectangle, so a missing button or window stays `nullopt`. Both converted values get captured into the main-queue task. `ExtensionPopover::present` then takes both. The GTK `BrowserWindow` has to build the anchor from the button widget and `m_window`. The hook should add a `windowRect` field next to `rect`. The test presenters need the new signature, and a test should record the window rectangle separately, including "null" when it is unknown.